A shared session's database in WAL mode gets its log folded back into the main file at SQLite's default, around 4 MB. On a large import, pages that later transactions change again get copied into the database many times. In particular, the boxes that processing links after an import are copied once after the import and again after the processing. The log should instead grow to 64 MB before it is folded in. A commit whose own transaction wrote most of the log should leave the fold to the next commit, from any session, so that such pages are copied into the database once.

Session::Open sets WAL, synchronous FULL and a journal_size_limit of 67108864 on a writable shared database. It installs no WAL hook, so SQLite's automatic checkpoint runs once the log passes its default. I plan to register a hook with sqlite3_wal_hook. It folds the log with a passive checkpoint only when the frame count reaches 16384 frames, which comes to 64 MB at 4 KB pages and matches what a checkpoint cuts the log back to. Raising wal_autocheckpoint alone can't tell who filled the log. So the hook reads SQLITE_DBSTATUS_CACHE_WRITE with the reset flag, which gives roughly the pages this connection wrote since its last commit, and skips the fold when that is at least half the frames. Passive means a busy reader never blocks the committer. A skipped fold waits for the next commit on any connection, because each connection installs the same hook.

The test needs a second session in the same folder. Small inserts under 64 MB must leave the file size unchanged. A single 60 MB insert that crosses the threshold must also leave it unchanged, since it wrote most of the log. A tiny insert from the other session must then fold it, so the file grows past 68 MB and that session reads every byte.